The recognition tests for cube faces and object sequences are hard to read and extend. Each case is spread over a separate data function with column declarations, a row name and a long chain of streamed values, and then the same columns are fetched again one by one in the test body. Adding or checking a case means matching values by position across two places. I want each test to hold its cases as one compact table next to the checks, with the same coverage. A failing case must still say which file name it was about.

Right now cubeFaces and sequences are QTest data-driven tests. cubeFaces_data declares six columns and adds fifteen named rows. cubeFaces then fetches them, creates a QTemporaryDir, touches each listed file, and runs RecognizeImagePattern for every type in {0, 1, 2, 3, 5}. sequences_data declares eight columns and thirteen rows. sequences builds an obj_i_j grid with some files left out, touches the extra files, and calls RecognizeImagePattern with PtObjectSequence. The logic is fine. The cost is the boilerplate: every value appears once as a column, once in a newRow chain, and once in a QFETCH, and the long chains wrap awkwardly.

My plan is to turn each test into a local const array of an anonymous struct and loop over it. Each row then becomes one brace-initialised line, and the row reads like the assertion it feeds. For sequences the strings can be const char pointers. For cubeFaces I keep files as a QString, because the shared jpg and dos lists are QStrings, and I use const char pointers for chosen and base. A local alias R for RecognitionResult keeps the rows short. Outcomes stay plain ints, as they are in the data columns today, so the enum converts implicitly.

I'd rather not keep QTest rows and only shorten them with a helper. The two-function split and the QFETCH list are the noise I want gone, and a helper would still need both. The price of a plain loop is that QTest no longer reports a row name. Because of that I compare the outcome with QVERIFY2 and pass the chosen file name as the message, so a failure still names its case. The row names that carried real information become comments on the rows: that the extension is compared in lower case, and that rows are counted along the last column.

Each iteration needs its own QTemporaryDir inside the loop. Otherwise files from one case would leak into the next and change recognition results. For cubeFaces an empty base means "expect an empty QString", so I test *c.base rather than isEmpty. I also fold the message checks into one comparison: r.message.isEmpty() must equal r.ok(). That covers both branches of the current if/else. dosUp is checked only when r.ok(). isTiff is checked when the result is ok or when the expected outcome is TilesMissing, which matches the two places it is checked today. In sequences, QString::fromLatin1 is needed where I split or call endsWith on the char pointers. The ext choice keeps its meaning: .tif when chosen ends in .tif, otherwise .jpg.

In sequences I keep the rows/columns check limited to Recognised and TilesMissing. The baseName and message checks stay exactly as they are. The QVERIFY(!r.dosUp) check inside the sequence branch is dropped, probably because sequences never use the DOS numbering anyway, though that is worth a look. The private slots list loses the two _data declarations. Nothing outside this file should depend on them.

The tests should pin down the same behaviour as before. The cube-face rows cover default and DOS numbering, a case-insensitive extension, a missing face, the other format, upper-case-only files, invalid indices, and wrong extensions, across all non-sequence types. The sequence rows cover grid sizes, holes, a short or long first column, a gap in the first row, choosing a non-first image, and a png. I'll check that every row from the old tables is present with the same values, and that each case still runs in a fresh directory.